On Linux, the autostart entry written for the run-once restart includes a Path= line pointing at the CD folder. When the disc is no longer present, a launcher refuses to start the entry, so it never gets to remove itself and lingers. The entry should still run in the CD folder and still clean itself up when the disc is gone.

Today the autostart desktop entry that backs the RunOnce emulation carries a Path= key set to the current directory, and the test pins that down by checking for "Path=" followed by QDir::currentPath(). A desktop launcher probably checks that working directory before it runs Exec, so once the disc is ejected the entry fails early. Its self-removal step never executes, and the stale entry keeps firing at every login. Simply dropping Path= would lose the working directory the program expects. So I want the wrapper command in Exec to change into the CD folder itself, where a missing folder can be handled after the entry has deleted itself.

The writer of the entry needs to change to match. The test should still confirm that the current directory appears somewhere in the entry, now inside the wrapper. It should also check that no line starts with Path=, which I match as "\nPath=". The existing checks on -rusb and on removal through ClearRunOnceEntry stay as they are.